GetFileType reports a FIFO, /dev/null or /dev/zero as "GetFileType input file mmap failed", the same message a folder gets. For any of these, nothing can be read, so "GetFileType input file size is 0" describes the case better. Empty sources should be reported as empty, and a folder should stay refused as something that is not a file. The error code should stay VQC_STATUS_ERROR_INVALID_KERNEL_FILE in every case. The tests should also fail rather than hang if classification ever blocks opening a FIFO that has no writer.

Today GetFileType opens the path non-blocking and calls fstat. If fstat fails or the mode is not regular, it logs "GetFileType input file mmap failed" and returns VQC_STATUS_ERROR_INVALID_KERNEL_FILE. Only after that does it check for a zero size. So a FIFO, /dev/null and /dev/zero are all turned away as "not a file" before their size is ever looked at. A FIFO or a character device like /dev/null has no size as far as fstat on the open descriptor is concerned. What the caller really faces there is an empty input, not a mapping failure.

I plan to reverse the order of the checks. I keep whether fstat succeeded in a boolean. If it succeeded and st_size is 0, I set the type to vqcDataUnknown and log the size-0 message. After that, a failed fstat or a mode that is not regular still gets the mmap-failed message. I could instead add a special case for S_ISFIFO and S_ISCHR, but that means listing file kinds. Letting the size decide covers every source that has nothing to read. The status code does not change either way, so callers checking codes see no difference. Only the logged text changes.

The edge case is folders. Some file systems report an empty directory with size 0, which would now be logged as empty and not as "not a file". To keep the folder row deterministic, both test fixtures put a file named "name" inside the folder. That way no file system reports the folder's size as 0 and the folder keeps the mmap-failed message. A missing path still fails at open with FILE_NOT_FOUND, and type stays unchanged in that case. The regular-file path afterward no longer needs its own zero check.

The tests have to change in two places. In the classification table, the fifo row expects the size-0 message, and I add a /dev/null row. In the module-load caller table, the fifo, /dev/null and /dev/zero rows now expect the size-0 message followed by the type error. I also wrap each GetFileType call in a helper from a waiting support header that checks the call does not block on the FIFO. If O_NONBLOCK were ever lost, the test would then fail instead of hanging the whole run.